At startup the main window binds tiles not only for the rows in view but also for the spare rows beyond them, all before the window first reaches the screen. The row just below the view is out of sight at that point, yet building it delays the first paint by a row of tiles. We want the window to paint its first screen with only the tiles in view. The row below the view, and the pictures near the view, should come right after that first paint. The existing layout and feed tests should still hold once the later row arrives.

Today TDealGrid::layOut keeps bound tiles for the deals in view plus kSpareRows rows either side, and that count is a compile-time constant. LoadItems calls setDeals, which lays out at once, so the spare rows are bound before the window is shown. showEvent only flips m_picturesFollowView and posts WantPicturesNearView with a zero timer. So the off-screen row costs time on the way to the first paint, and showEvent is too early a signal anyway: the show event comes before the window is exposed and painted.

My plan is to make the spare-row count a member of the grid, with a setter that clamps at zero and lays out again. LoadItems sets it to zero before setDeals, so the first layout binds only the rows in view. For "after the first screen", I install an event filter on windowHandle() in showEvent. When the QWindow gets an Expose event and isExposed(), I remove the filter and post FollowView with a zero-time singleShot. The first screen is painted from within that expose, so the posted call runs after the paint. FollowView guards on m_picturesFollowView and restores kSpareRows. Re-laying out moves the grid, and that should bring about the wish for the pictures near the view, so I drop the direct WantPicturesNearView call. I should check that this path really fires the wish. If it does not, the picture test will catch it.

A few edge cases. If windowHandle() is null in showEvent, nothing ever follows the view, and that needs a look. The guard in FollowView keeps repeated shows harmless. Windows opened but never exposed keep zero spare rows, which fits the "on its way out" case. Clamping negative counts keeps first/last sane. The header comment on showEvent needs updating, and eventFilter needs declaring as an override.

For tests, SevenDealsFillThreeColumns now has to wait until all 7 tiles exist, because the third row arrives late. A new test serves 12 deals with pictures and checks that 6 tiles exist before show. It also records the tile count at the viewport's first Paint through an event filter and expects 6 there. Then it waits for 9 tiles, meaning one spare row below, and for requests for all 12 distinct picture targets.